Flow tables read from the user's input can hold NaN or infinite values, and a flow factor that is not a number can make every flow non-finite. Today these reach the zero-point checks. There a NaN flow at zero pressure drop is reported as a leak, and a NaN on the pressure-drop axis is reported as a missing zero point. The user then chases the wrong fault. Every kind of flow table and opening table should refuse non-finite values first, at error level 2. The message should name the table and say it contains a non-finite value.

Today each setup path reads the grid or the slices, scales the flows by the flow factor in convertFlows, and goes straight into the zero-point checks. Those are check_point_in_zero_1D_2D, check_point_in_zero_M1D_table, zeroSlice, and the present-at-zero scan in openingGrid. Nothing checks for finiteness first. NaN compares false with everything, so a NaN flow at zero drop fails the "is it zero" test and gets called a leak. A NaN on the drop axis means no entry equals zero, so the table is said to lack its zero point. Infinity behaves much the same. The refusal is right but its reason is wrong.

The fix is to run a finiteness pass after convertFlows and before any zero-point logic, on every path. It has to come after the conversion so that a NaN factor, which spoils sound data, is caught too. Checking the factor on its own would miss infinities that overflow out of large table values, and checking the raw data would miss the factor, so I scan the converted vectors. I write one helper that walks a list of vectors, prints the first bad value with the table name and the caller's function name, and raises the level to 2. A second helper applies it to a SliceTable's `at` axis and to each slice's dp and values. This beats folding the check into each zero-point routine, because those are written around comparisons that NaN already breaks.

The paths to cover are flowTable1D2D (dp, other, values), flowTableT1D, openingGrid (values and every axis), openingT1D, and openingT3D. For openingT3D, each slice set has to be checked, and so do the temperatures, which are built from z and never pass through a SliceTable. The temperature check on the 3D opening table still needs finishing after the sets.

Edge cases include a NaN in a flow value and a NaN in an axis. For the 2D table, an infinity sits in the second block of flow values. For the T1D and opening tables, NaN is placed through rtablemd_add. For the 3D table, the only bad value is an infinite temperature while all flows and drops are zero. That case only passes if the temperature vector is checked.

The test should assert that setUp returns -1 and level is 2 for each case. The error text must contain "non-finite" and must not contain "zero pressure drop", so the leak and gap messages are shown not to fire first. A separate case gives a sound table a NaN factor and expects refusal. The same table with factor 2.0 should set up cleanly at level 0.